The desktop launcher test in the UI suite changes PATH by hand: it saves the old value, clears it, and puts it back only on its very last line. If an assertion fails partway through, the test returns before that line, so every later test runs with an empty or temporary PATH. The test also waits for xdg-open's failure with its own timer loop. The test should restore PATH however it ends and should wait in the ordinary Qt way. It should also use the same environment-override helper that the other test suites now share.

Right now the test reads PATH with std::getenv, blanks it with ::setenv so that no desktop database tool runs, and later points it at a temporary bin holding a fake xdg-open. It restores the saved string only at the end. ASSERT_EQ returns early on failure, and in that case the restore never happens and the broken PATH carries into later tests. The saved value is also held as a std::string built from getenv, and that would go wrong if PATH were unset when the test starts.

The shared ScopedEnv in support/scoped_env.h fixes both problems. It records each variable's old value, or notes that it was absent, and restores it in its destructor. It also has a set method for changing a variable partway through. Other test files are moving to it, so this test should use it too instead of keeping its own copy. I create it with PATH set to "", then call path.set("PATH", bin) before openFile. The destructor then handles every way out of the test. I need to check what "" means to the shared type. Other callers now pass std::nullopt to unset a variable, so "" probably sets PATH to empty rather than unsetting it. Either way no tool can be found, which is the goal. The QElapsedTimer loop that polled QTest::qWait every 20 ms can be replaced by QTest::qWaitFor with the same 10000 ms limit, which also drops the QElapsedTimer include.

The test should still pin down three things: the autostart entry is written, the failure callback fires within the limit, and the fake xdg-open receives the log path. PATH restoration needs no separate assertion, because the destructor guarantees it.